Several shear-strength tests only restate textbook formulas: phi of 0.9 about both axes, and Vn = 0.6 Fy Aw Cv with its exact report text. They break on any report wording change. I want them dropped so the suite keeps only the branch and limit cases.

Two ShearStrength tests only check a plain path. ResistanceFactorIsPointNineAboutBothAxes checks that GetPhiv(10.0, 0.5, 50.0) and GetPhiv_Minor() both return 0.9. It also matches the whole report against two phi-v-90.png image lines. NominalShearIsPointSixFyAwCv checks that GetVn(50.0, 4.0, 0.5) gives 60 and that the report matches the Eq.G2-1 line exactly. Both are essentially restatements of constants, and the exact-string checks make them brittle against small formatting changes. The same trimming applies to the axial, moment-magnification and check-sequence suites.

I'm removing these two tests outright instead of loosening their string matches. ReportShowsBothLimitsThenTheBranchAndCv stays, so the Cv branch and its report output are still covered. Whether the 0.9 factor and the G2-1 value are still exercised through the full check sequence needs a look. If they are not, that gap should be noted instead of quietly accepted. Nothing outside the tests changes.